The testkit helpers for named pipes, symbolic links, owner-only modes, access rules and file ages are named in lower camel case, unlike the project's other public functions. They should follow the project's naming style so that test code reads consistently.

The POSIX implementation of the testkit defines five free functions in plova::testkit: makeFifo, makeSymlink, ownerOnly, keepsAccessRules and makeOlder. They are declared in a shared header and have a second, Windows implementation. Other public names in the project, such as EntryType, WriteFileAtomically and the MediaConversion methods, are moving to PascalCase. So I rename these to MakeFifo, MakeSymlink, OwnerOnly, KeepsAccessRules and MakeOlder. The bodies stay exactly as they are: mkfifo with mode 0600, create_symlink with an error code, the 0600 mode check through stat, the POSIX KeepsAccessRules that always returns true, and last_write_time set to now minus age.

The declaration and both platform definitions must change together. Otherwise one platform fails to link. Every caller in the tests has to switch as well, for example the lambdas that plant links and pipes in the audio import test. Nothing new needs testing because behaviour does not change. What matters is that the test suites still build and pass on both POSIX and Windows.